Batch processing is meant to work on several images at once. Today, saving an image encodes it and replaces the file on disk in one indivisible step. The batch therefore cannot do the heavy encoding on worker threads while deciding separately when, or whether, each target file is replaced. It also cannot report a failure at replacement time once the image is gone. Saving needs to split into those two stages. Ordinary single-file saves must behave exactly as before.

Right now SaveImageFile clears the image's last error, raises the bit depth when the format needs it, and hands off to image.Save. That call resolves a symlink and stats the target. It writes devices and pipes directly. For regular files it encodes into a temporary file beside the target and renames it over the target, all in one go. The batch runner is getting a thread count, so it needs the encode part split from the moment the target is actually touched. I'll give the engine a pending-save object. Preparing fills it with either a finished temp file or, for existing targets that are neither regular files nor directories, an in-memory encoded buffer. Committing does the replacement. The directory and write-protection refusals and the owner/mode adoption leave the encode path, so they probably belong in the commit step; I still need to confirm Commit handles them.

On this side, I add a preparing function that carries the conversion logic and calls SaveToPending. SaveImageFile becomes prepare followed by an immediate commit, copying the commit's error text into the image so existing callers see no difference. A commit can run after the image is gone or on another thread, so DescribeSaveFailure gains an overload taking the engine text as a std::string. It falls back to the stat-based explanation when that text is empty, and the image-based version delegates to it. Tests should pin down a few things. A prepared but uncommitted save leaves the target untouched and leaves no temp file behind once the pending save is destroyed. A commit failure's text reaches DescribeSaveFailure. A plain SaveImageFile still replaces the file atomically.